Several test helpers and bench tools each build their own QSettings for the component's configuration. Each one repeats the organisation and application names, "KvorraLib" and "Kvorra", or the path of the settings file, and each spells out key names like "driver", "host", "connectionString" and "lockTimeout" as loose strings. A typo in any of these would point a test at the wrong store or write a key that the component never reads, and nothing would catch it. I want every place that writes the component's settings to go through the component's own notion of where its settings live and what its keys are called, so the two cannot drift apart.

Today this fixture header has a static componentSettings() that returns a QSettings built with UserScope and the names "KvorraLib" and "Kvorra". pointSettingsAtServer, pointSettingsAtOdbc and pointSettingsAtHost clear the store or write to it, using literal keys: driver, host, port, database, userName, connectionString and dialect. The bench's settings_pointer has its own copy of the same QSettings constructor. Other fixtures build the scope by hand too, and one test builds the path "config/KvorraLib/Kvorra.conf" itself. The component reads these keys somewhere, but nothing ties the writers to that reader.

The component library is getting a KvorraSettings type whose default constructor opens the component's store. It has named key constants such as driverKey, hostKey, portKey, databaseKey, userNameKey, connectionStringKey, dialectKey, dataFolderKey and lockTimeoutKey, plus fileUnder() for the one test that needs an explicit INI file. I switch to it here rather than keeping componentSettings() as a local QSettings factory, because the local factory is exactly the duplication that causes drift. I keep componentSettings() as a thin static that returns a default KvorraSettings, because pointSettingsAtHost uses it and other callers probably do too. Because it now returns KvorraSettings and not QSettings, callers that only call setValue or clear should be unaffected. That still needs a look for any caller that stores the result in a QSettings variable. The header then includes kvorra_settings.h and no longer needs <QSettings> directly.

Edge cases are few. The calls to clear() must still wipe the whole store before a fresh server or ODBC setup, so KvorraSettings has to clear the same scope the component reads. The isolation from setPath in the bench now goes through Sub_mini::UseSettingsFolder. I have to trust that this redirects KvorraSettings as the old setPath calls redirected QSettings, or tests would write to the real user config.

The values written stay the same: "QPSQL", "QODBC", "postgresql", and the host, port, database and clerk values. So the existing server, ODBC and host tests should pass unchanged and act as the check. The test that fills the server through the settings file should confirm that fileUnder() resolves to the same path the sample-data runner reads. The connection validation tests, now keyed by the constants, pin down that each constant matches the name the validator reports.